Live sends today reach only the one card named by RemotIP in SysCfg.ini. Sites with several cards want every live send, including the command-line send, to go to all of them at once. RemotIP stays the first card and remains the one the start-up sync reads, so existing setups keep working.

The config header currently exposes RemotIP, the sync switch, live pacing and the export folder as globals. The config comment says missing keys read as "Error". There is nowhere to list more cards. I want a [Cards] section where each line is NAME=ADDRESS. Each card then needs a name as well as an address, so the live sender and the CLI can report results per card and the send command's --to can pick one card by name. I keep the rest of the config style: fixed pools and no allocation. That means an array of Config_card with a name buffer of card_name_size and an address buffer reusing config_text_size, capped at max_config_cards, plus a count kept in file order. A map would lose the file order, which probably matters for how results are reported.

Other things have to change with this. The loader has to fill the pool and deal with overflow past the cap and names too long for their buffer. The live sender takes a vector of cards. The CLI send now defaults to all cards and, when it sends to more than one, prints one result line per card. Tests should pin down the file order, the cap, an absent section (RemotIP alone), and that the sync still reads only RemotIP.